The editor's unit choice for timer actions keeps its own list of time unit names ("ms", "s", "min", "h"). That list repeats the time units the model already knows. If the two ever differ in order or content, a saved unit index would show or mean the wrong unit. The editor should offer exactly the model's time units, taken from one shared source, in the same way the serial line options are being shared.

Today the field table declares a private kTimeUnits array and gives it to the cmbUnitAction choice field. The other option lists in that anonymous namespace are plain editor lists, but the unit names are model knowledge: a stored unit index has to match whatever the model treats as ms, s, min and h. I want cmbUnitAction to take its choices from the model's time-unit header, so I will include it and call its names accessor. I will drop the local copy rather than keep both and hope they agree.

The accessor is a function call, and it is probably not usable in a constant expression. So kEditorFields can no longer be constexpr and becomes const. That means dynamic initialization at namespace scope. The names the accessor returns must live in static storage, such as a constexpr array or a function-local static, because the choices view outlives the call. Anything that uses kEditorFields in a constant expression, such as a static_assert or a constexpr lookup, would stop compiling, and I still need to check for that. The choice field's type must also accept the accessor's return type, probably a span of string_view. A test should check two things: cmbUnitAction lists the same names in the same order as the model's unit list, and each index selects the matching model unit.